When a lock path in the shared lock folder holds a FIFO, a symlink, a folder or a socket instead of a lock file, opening the serial port can hang or give a misleading reason. The open should fail at once. The message should name the odd path, with control bytes made visible, and ask the owner or root to check it and remove it.

Today, when the port lock cannot be taken, the open builds its reason in one of two ways. If the holder carries a staleLock, it uses PortStaleLockReason. Otherwise it uses PortBusyReason. The lock side is being changed so that it no longer reads or follows such a path. Instead it reports the path in a new unusableLock field on PortHolder. This file needs a matching message, PortUnusableLockReason. It should name the port and the path, say the thing there is not a regular file and so is not a serial lock, and ask the owner or root to check it and delete it. Unlike the stale-lock text, it gives no sudo rm line, because we have not checked what the thing is.

Anyone can create an entry in a shared lock folder, so its name can hold any byte, including an escape. I pass both the port and the path through VisibleText so the message cannot inject control sequences into a terminal or log. At the call site, an unusable lock has to be checked before a stale lock. A test should pin the exact text with an escaped \x1b in the lock path.